Any output stream that needs re-encoding fails at setup with "Re-encoding output stream … is not available yet; use stream copy", so only stream copy works. We need real re-encoding of audio, video and subtitle streams. Audio must convert to the encoder's sample format and rate. Video must honour the crop bands and the output size and pixel format, with or without the filter path. Text subtitles must keep their style header. Two-pass video encoding must write its log on pass 1 and read it on pass 2. Without this, any conversion beyond remuxing is impossible.

Today SetEncodingParameters does nothing but throw, naming the stream by file, index and type through TypeName. On the packet side, ProcessPacket returns -1 as soon as an input stream has decodingNeeded set. So the whole re-encode branch is a stub. The encoder contexts already exist and OpenEncoders already opens them. What is missing is the per-stream state between decoder and encoder, and the bookkeeping that puts the encoder's parameters onto the output stream.

I am filling SetEncodingParameters in per media type. For audio I allocate the sample FIFO in the encoder's sample format and channel count, and a SampleBuffer in the same format. I mark audioResample when the sample rates differ or when m_opt.audioSyncMethod is above 1. For video I refuse AV_PIX_FMT_NONE, work out the cropped size from the four m_opt band values, and record whether cropping is on and whether the cropped size or pixel format differs from the encoder's. Without filters, a resample needs a scaled frame in the encoder's size and format plus a sws context. I throw if the encoder's width or height is not positive or the buffer cannot be allocated. With m_usingFilters I call ConfigureFilters and put m_lastError into the message when there is one. Subtitles need no setup here, and any other type is rejected. Every branch that does not throw ends by setting decodingNeeded on the input and encodingNeeded on the output.

Two-pass logging gets its own helper, because only AV_CODEC_FLAG_PASS1 or PASS2 triggers it. The log name is the pass-log option, or "ffmpeg2pass" when empty, then "-", the stream's position in run.osts, and ".log", capped at 1023 characters. Pass 1 opens it "wb" into a FilePtr. Pass 2 reads the whole file. I treat a result of -12 as an allocation failure with its own message, any other negative value as a read error, and hand the buffer to stats_in. The new utility include is probably there for that whole-file read. Computing the position from the address inside run.osts only works because the stream lives in that vector. That is worth keeping in mind.

Text subtitle encoders need the decoder's subtitle_header before they open. So OpenEncoders, for subtitle outputs, first opens the source decoder and copies the header into a zeroed buffer one byte longer. To allow that, I pull a single-stream OpenDecoder out of OpenDecoders and make it return early when avcodec_is_open is already true. OpenDecoders then opens each stream that needs decoding once, with no double open. After an encoder opens, I now copy its parameters into the stream's codecpar, time_base and avg_frame_rate, then run InitBitstreamFilters, as the copy path already does.

The stream structs now hold move-only members such as unique pointers and SampleBuffer, so BuildTables and BuildOutputStreams must push_back with std::move. TypeName becomes a fixed table indexed by media type, with "Unknown" outside the five known types. This replaces the thread_local string, which is simpler and safe to call from anywhere. The packet loop, frame dispatch, volume and filter headers are changing with this in the processing code.

A test should cover several points. An audio transcode must no longer throw and must set audioResample only on a rate change or sync method above 1. Cropping must mark videoResample when the cropped size differs. Pass 1 must create the numbered log, and pass 2 must fail with the read-error message when the log is absent. A subtitle encode must end up with the decoder's header while its decoder is opened only once.